When a loaded Latin telegram contains a character the Latin code table has no entry for, such as a "." or "?", a copy session gets stuck on it. Nobody can key that character, and playback skips it, yet the judging still waits for it. The field stalls, and every later cell of a received copy shifts out of place. Such characters should be stepped over like line breaks: filled in as layout, not booked as judgements, so that copying "HI. YOU" judges cleanly through to the end.

Today there are three places that decide which cells the learner never keys: FillAutomaticCell, the skip loop in ComputeNextCell, and MissRestOfField. All three accept only two kinds of cell. One is a blank or tab inside a Latin field, which is booked as a right judgement. The other is a line break, which is set with a '1' mark and not booked. Any other model character is treated as keyable. A character like "." in a Latin telegram has no code from EncodeCharacter in the Latin table, so it can never arrive from the keyer. The next-cell computation waits on it forever, and a received copy drifts by one from that point on.

I want one predicate that answers "nobody can key this". It is true for a line break. It is also true when EncodeCharacter, for the field's script (Latin or Kana) and applied to NormalizeForLookup of the character, has no value. Basing it on the real table is better than listing punctuation by hand, because it stays correct for both scripts and for any table edits. I have to exclude Latin blanks and tabs from it explicitly. They have no code either, but they keep their own path that books a right judgement, and FillAutomaticCell checks them first anyway. Keeping the predicate's result false for them keeps the meaning clear. I then swap the line-break test for the predicate at all three sites. In MissRestOfField, such a cell gets filled with its own character and a '1', not marked as missed.

The test should copy a Latin telegram whose text is "HI. YOU" by sending the whole telegram. It should expect the text cells to read "HI. YOU" with all seven marks '1', and the result window to show no misses. This means the dot is stepped over and not counted as a judgement. The copy-case table needs to carry a telegram pointer, not only a script, so that this row can be expressed.